Two movie behaviours lack test coverage. First, a movie exported to AVI at Maximum quality is never checked, even though export can be asked for that quality. Second, dropping a file that is not a real video next to a valid one is never checked. In that case the user should get a clear "not a valid video" message, and the valid video should still import normally. Both cases need tests.

The test helper `movieFrame` renders a frame through `ProjectMovieSource`, and its quality is hard-coded to `RenderQuality::Medium`, the preview setting. That means any AVI comparison can only be checked against Medium frames. I want the AVI test to also cover an export at Maximum quality. So I'm giving the helper a quality parameter that defaults to Medium, which keeps every existing caller unchanged, and adding a Maximum case to the AVI test. That test's comment will also mention Maximum. I'd rather extend the existing helper with a default argument than write a second one, because the rendering setup is otherwise the same. The assertions that compare AVI frames at Maximum still need writing further down in that test.

For the import test, the video is currently dropped alone. I'm adding a file named broken.mov that holds only a short text string, and dropping it before the real video in the same drop. The test should pin down that `prompter_` saw "Not a valid video file, or format not supported". It should also check that the project still ends up with exactly one image of 64 by 48. In other words, a bad file earlier in the list must not abort or distort the import of the good one. If the import code stops on the first failure, it probably needs adjusting, and I should confirm that.